The simulator client wakes every one of its waiters whenever anything arrives. A reply to a control request stirs a thread waiting for frames, and a frame stirs a thread waiting for a reply. Bulk IN receives are also inconsistent with frame receives: a frame receive ends as Gone once FAULTS reports the adapter unplugged, but a bulk IN receive keeps waiting until its timeout. The simulated USB device also needs a way to wait until a bulk IN transfer is ready without taking it off the queue, so it can stop polling on a timer. Each waiter should wake only for messages that concern it, and bulk IN should end on unplug the same way frames do.

Today the client has one condition variable, changed_, on mutex_, and everything waits on it. The reader thread waits on it for room in the frames_ or bulkIn_ queue. receiveFrame and receiveBulkIn wait on it for entries. awaitReply, hello's wait for a new faultsSeen_, and usbBulkOut's wait for its transfer id wait on it too. At the bottom of the loop the reader calls notify_all for every message, including ones that change nothing, such as a frame too short to decode or an unknown type. Every blocked thread wakes, takes mutex_, checks its predicate and goes back to sleep. With frames streaming in at bus rate, that is a lot of wasted wakeups for threads that only care about a reply.

I'll split changed_ into three conditions, one for each kind of waiter. received_ is for frame and bulk IN receivers. answered_ is for request replies, bulk OUT replies and hello's faults wait. roomMade_ is for the reader thread blocked on a full queue. In each case I set a received or answered flag and notify only those conditions after unlocking. FAULTS sets both flags, because hello waits for it and because an unplugged adapter must end a pending receive. close() and the pops in receiveFrame, receiveBulkIn and clearFrames notify roomMade_, which is the only condition the reader ever waits on. Overrun sets neither flag. As far as I can tell nothing waits on the overrun count, but I still need to check that no caller blocks on it.

A simpler option is to keep one condition and just skip the notify for messages that change nothing. That fixes only the smallest part of the problem: a reply would still wake frame receivers. Separate conditions on the same mutex_ keep the locking and the lock order unchanged, so I prefer them.

The two receive functions differ only in which queue they watch, so I'll move the wait into a template, awaitQueued, that takes the held lock and the queue. It counts as dead when gone_ or faults_.unplugged. It returns Ok whenever the queue has an entry, even when dead, so anything already queued is still delivered. Only an empty queue turns into Gone or Timeout. That brings bulk IN into line with frames on unplug. It also lets me add waitBulkIn, which runs the same wait but leaves the transfer in place. The simulated USB device's read waiter can then block on the client instead of running a pump thread that polls every 20 ms. The header comments need updating to describe the three conditions and the new call.

Some edge cases. A receive with timeout 0 only looks at the queue. A short frame payload now wakes nobody, which is correct because nothing changed. close() has to notify roomMade_ before the shutdown, or a reader stuck on a full queue would never reach the socket error and the join would hang. Its wait predicate already includes closing_. Notifying after unlocking stays as it was.

Tests should cover the following. A bulk IN receive returns Gone once FAULTS reports unplugged and the queue is empty, but still returns a transfer queued before the unplug. waitBulkIn returns Ok and leaves the transfer to be received afterwards, and times out when nothing comes. hello still completes on its FAULTS message and usbBulkOut still gets its reply. close() unblocks a reader that is stuck on a full frame queue.